Dispatching a command currently interns every command row's word so rows can be matched by handle identity. That interning costs each command more than the matching itself, and the interned array is allocated once and never released. Command lookup should stay correct, with the same row and minimum-argument rules, but without this up-front interning cost.

Today `DispatchCommand` calls `RowWords()`. On first use, that lambda allocates an array of `Zel::PString` with `new` and interns each `CommandRows[i].word` into it. After that, a row matches when `command.Node()` equals the interned word's node. The array lives for the whole process, and building it means interning every command word, even though a run dispatches one line at a time. Identity comparison only pays for itself if many lookups amortize that setup, and here it does not. I am dropping `RowWords()` entirely and comparing `command.View()` directly against `CommandRows[i].word` as text. Caching the interned handles more cleverly would still pay the interning cost.

The null-command guard stays, so a batch line left empty by an unclosed quote still matches nothing. The `minimumEntries` check and the call to `RunWithDaemonLink` stay as they are. I still need to confirm that comparing `View()` with the row's `word` type does a content comparison and not a pointer comparison, and that nothing else uses `RowWords`. A test should pin down that each row's word dispatches to its row, that a too-short argument count skips the row, and that an empty command matches none.